The application's desktop-facing behaviour is spread across loose free functions called from many places. The windowed host, the headless runner, scene saving and startup each reach into the single-instance and file-association headers directly. These behaviours are: handing a file to a copy that is already running, polling for handed-over paths, releasing the instance, and checking or renewing the .gvl association. I want one object to own all of it, so callers depend on a single seam instead of several scattered APIs.

Right now the SDL host calls ClaimInstance(start.scenePath, true) and compares the result with InstanceRole::HandedOver. It calls PollHandOvers(OpenSceneFromPath) once per pass of MainLoop and calls ReleaseInstance() on both the failure path and the normal exit. The headless runner does the same with its own mayReceive flag, which is true only when the script waits. Saving calls AssociateGvl() and startup calls CheckGvlAssociation(). Every caller has to know which header holds which piece. I'm gathering these behind an accessor, Desktop(), that lives in the new platform/desktop_session.h. Its methods are HandOver (a bool meaning "another copy took it, exit now"), PollHandOvers, Release, CheckAssociation and RenewAssociation. This keeps each call site close to what it is today. I'm not adding an interface parameter that has to be threaded through StartUp and both runners.

The HandOverOpener alias moves into the new header, and single_instance.h includes it from there so the existing declarations still compile. The SDL file then includes desktop_session.h instead of single_instance.h. The early return when OpenHostWindow fails must still release the instance, and the return codes of 0 and 1 stay as they are. A test should check three things. HandOver returns true exactly when the old code reported HandedOver. Release runs on every exit path. Saving still renews the association.